When the TSIM window shows its best-reduction tickets in the viewer, the viewer does not get the ticket price, unlike other windows that now pass it. The TSIM window should open the viewer the same way the other windows do, with the price included, so its listing behaves consistently.

frmTsiM::VerApuestas currently calls utilidades::VerApuestasVisor, passing idioma_, the best-reduction tickets with stars one and two added by ConEstrellasUnoYDos, and the file name TORVESA_TSIM.txt. That helper writes the ASCII file, truncates the text to kMaxLineasVisor lines, and opens frmVisorInforme. It knows nothing about a price. The shared VerApuestasEnVisor in PiezasUtilidades is growing a precio parameter, and the old helper in ComunUtilidades is going away. If I leave this call alone, the window will not compile.

I switch to VerApuestasEnVisor with the name first, then the tickets, idioma_ and precio_. I also include PiezasUtilidades.h, the same way the generator window does. I keep the ConEstrellasUnoYDos wrapping so the tickets shown do not change. It still needs checking that frmTsiM has a precio_ member that holds the price. A test should check that the viewer file is written with the same ticket content and that the price reaches the viewer. The error path for an empty reduction stays as it is.